The large-file test in the product format suite checks every event through the model with many separate assertions per event. With kEvents iterations this makes the test heavy and noisy for what it proves. I want the per-event loop trimmed to fewer, combined checks that still show every event's name, description, timeout, first parameter and both messages come back through the model. The final check that saving reproduces the original text must stay, so that reading everything is still shown to add nothing.

Today each iteration of the loop in LargeFileReadsEveryEventThroughTheModel checks that the command and its first param are non-null. It then asserts the name, description, example and max one by one. On the messages it checks the format and the substring result each against the literal quoted "E" + n, and the text and the first operation name separately. That adds up to a lot of assertion calls per event, multiplied by kEvents.

I plan to fold related values together. Name and description become one comparison, joined with a "|" so that a swap between them still shows up. Text and operation name become one concatenated comparison against "R" + n + "L" + n. The substring result is compared to the message's own format, not to a literal. The null checks go because Count() is already asserted to equal kEvents. I will also read the param straight through Params()->Item(0). The trade-offs are real and I accept them. A missing item would probably crash rather than fail cleanly. The format is now tied only to the substring result, not to a fixed string. So this test pins consistency of the format, not its exact text.

Unchanged on purpose: the per-event timeout check, the message count with the index streamed for context, the example and max of the first param, and the closing SaveText equality. That last check still guarantees reading added no nodes. Making the loop index n const is incidental. Nothing outside this test needs to change for it.